The play state and the game clock currently carry ready-made Japanese display strings: the pause command's caption, the key hint, and role, turn and move-number texts. The core state should say only which key is being prompted for, and the GUI should own all wording, so that core logic stays free of presentation text.

Right now MainWindow::showPlayState copies state.pauseCaption straight onto pauseAction. That is a QString sitting in PlayState, defaulting to "対局中断(P)", next to a hint string "S：対局設定". The clock face, the correction dialog and the pause dialog likewise call game_.roleText, turnText and moveNumberText on GameClock. So the model is producing user-facing text. Separately, caption and hint are two strings that always have to stay consistent with each other.

I'll swap both strings in PlayState for a single Prompt enum with the values Settings, Pause and Resume, defaulting to Settings. A GUI-side play_texts header will map that enum, plus role, side to move and move number, onto strings. In this file that means including the header and calling pauseCommandText(state.prompt). I could have kept the two strings and only moved where they're built, but that still couples text to state. Each step such as started() and paused() has to set prompt where it used to set the caption and the hint. A test should check that each Prompt value gives the same caption and hint as the old strings did.